The convert command overwrites OUT without asking. If the output path already holds a file, it is silently replaced. The record command already refuses to replace an existing OUT unless --force is given. Convert should do the same. It should refuse an existing OUT and say so on standard error, and overwrite only when --force is passed. When OUT is refused, nothing should look half done. In particular, the rows left out of a TZX or PZX conversion should not be named on standard error before the run fails on the output file.

Today WriteWhole in the convert command opens OUT with fopen in "wb" mode. That truncates any existing file, so a typo or a reused name destroys data. Record has its own static CreateOut that opens with "wbx" unless force is set, and reports EEXIST as "exists; give --force to overwrite it". That logic is private to the record command, so convert cannot reach it.

I don't want to copy it into convert. Instead I'm lifting it into a shared helper, CreateOutFile, declared in cli/OutFile.h. It returns an OutFile, which is a unique_ptr<FILE> with an fclose deleter. An empty pointer means the helper has already reported why on standard error. Record only needs the file created, so it can call the helper and let the handle close at once. Its own CreateOut and the cerrno, cstdio and cstring includes then go away. Convert needs the handle to write into. Wrapping the file keeps each command from carrying its own fopen and errno handling, and it puts the "no command replaces a file without being told to" rule in one place.

In WriteWhole I add a force parameter and get the file from CreateOutFile, returning false if it is empty. The write stays as it is: fwrite through file.get(), with errno saved right after. For the close I use fclose(file.release()) so I can check its result myself. If the deleter closed the file I would lose the return value, and if I closed it while the pointer still owned it, the file would be closed twice. The error message keeps the same shape: it picks the errno from the close when the write succeeded, and the saved one otherwise.

Order matters in ConvertImageFile. It currently reports each row left out before writing OUT. With a refusal possible, that would print "row N left out" lines and then fail on OUT. That reads as though some conversion happened. So I write first and report left-out rows only once OUT is written. A refused OUT then produces only the refusal message and ExitUsageOrIo. The corrupt-versus-done exit status after a successful write is unchanged. The Ace TAP/JUP path already writes before reporting a corrupt block, so it only needs the force flag passed along.

The option itself is a QCommandLineOption named "force" with the help text "Overwrite an existing OUT." It is added next to AddTapeOptions. I read parser.isSet(forceOption) at each of the three call sites: the two ConvertImageFile calls and the direct WriteWhole. I considered storing the flag once, but passing the flag at each call keeps the signatures explicit. Record's --force presumably already exists under the same name, so the two commands stay consistent. Help text and docs for convert probably need a look to mention the new behaviour.

Tests should check three things. First, convert into an existing file fails with the usage/IO status, prints the "exists; give --force" message, and leaves the file's bytes untouched. Second, the same run with --force replaces the file. Third, a TZX with rows that cannot be sent, converted onto an existing OUT without --force, prints no "left out" lines. A new OUT should still convert as before. Record's existing refusal tests should still pass through the shared helper. One edge case is a conversion that fails partway after creation: OUT is then left created but incomplete, as it is today.